When the program's support folder (the ignore list, its lock, the history, the user's rules) sits on a share that stopped answering, such as a share mounted at ~/Library whose server went away, commands can hang or clean without the ignore list. Every command should end promptly and name the unresponsive volume. A clean should remove nothing while the list cannot be read.

Today the readers and writers of the support folder open their files directly. Cleanup history's append makes folders and writes, read opens the log, and the ignore check reads its file. A folder on a stalled network volume can block these for good. I am also giving the platform layer a bounded `unanswered(path)` that names the volume as "/Users/me/Library: not responding". So I am adding a single OwnFiles query, `supportFolderUnanswered()`, that applies it to the support folder and every folder between the home and it. That way a share mounted at ~/Library or at Application Support is caught whichever level it sits at. It answers nothing for the startup volume or the home's. Since every ignore-list check would call it, the answer is cached briefly rather than asked each time. Checking only at each call site would spread the mount logic around, so one function is better.

Each caller consults it first. History append returns quietly. History read reports the line in `Reading.error`, so that field's comment gains that case. The module report adds the line to its errors once, without duplicating it. The clean refusal tells the user to retry when the volume answers instead of mending the file. The test mounts a stalled share at Application Support, at ~/Applications and at ~/Library, then runs every verb. It checks that each one ends under 20 seconds without crashing, that each one that reads the share names it, and that clean exits 1 and removes nothing when the program's own files lie on the share.